The RootType tests for grouping dotted names into generated structures and for indexed symbols becoming arrays also assert on the contents of the resulting symbols list, such as its size, names, type codes and byte sizes. That ties these tests to the symbol output rather than to the root type they are named for. Each test should check only the root-type behaviour its name describes.

Today GroupsDottedNamesIntoGeneratedStructures checks QORV_ROOT's byte size and sub-items, then asserts that symbols has two entries: MAIN as a struct, and g with full name g and byte size 1. IndexedSymbolsBecomeArraysOfGeneratedElements checks that MAIN's listed type code becomes Tag::kUnknown and inspects the created tag tree, but also asserts a single symbol with code kUnknown. Those symbol checks mirror what the list and the tree already show. They make both tests depend on how the symbols vector is filled, which is not what these tests are about. The parser test that reads symbols and the device test's unknown-property check are being trimmed in the same pass, so this probably belongs to a general narrowing of tests to their stated subject.

I will drop only the symbols assertions and keep the root layout, the Lookup on MAIN, and the tree checks unchanged. The `symbols` variable itself may then be unused in these tests. I still need to see whether it is an out-parameter of the call under test, and whether another test covers symbol generation, so that behaviour is not left untested.